When the IBKR connect cannot read the current account's positions, the snapshot looks the same as a flat account. The close watch then treats every position as zero. A fill seen later, or a false "flat" report from a failed poll, can then make Close send an order that sells or buys a fill a second time. The connect should say whether the positions were actually read. The close watch should treat an unread account's positions as unknown until a real report arrives, and never double-close a position because of such a failure.

Today `from_snapshot` passes each position list of the snapshot to `positions_reported`. For an account's first report, that function seeds each listed position with its quantity, on the understanding that this first list already holds every fill before it. `history_of` defaults any position not yet listed to 0.0, meaning flat. On the connect side, `apply_snapshot` calls `fetch_positions` and applies the result only when it is non-empty. A failed fetch and a truly flat account therefore both end up as "no positions". The watch trusts that emptiness as a firm flat baseline, and any fill seen later is counted against a zero the broker never reported.

The root cause is that a missing answer is being read as an answer. So I want the connect to tell the two apart. `apply_snapshot` will use `fetch_positions_or_line`, which returns an optional. It will return `state::SnapshotPositions` (Reported or Unread), and `ConnectResult` will carry that value. The connect tests should pin both cases. A lone `PositionEnd` is Reported and leaves the account flat. A fetch cut off after a row is Unread and shows none of the partial rows.

In the watch, `from_snapshot` takes that value, defaulting to Reported so existing callers keep their meaning. When the value is Unread, the current account's list is skipped entirely: no firm quantities, and the account is not marked as reported. When the value is Reported, the account goes into `m_reported_accounts` and each listed position is seeded directly with its quantity, because no fill can precede the snapshot. I will do this seeding inline rather than through `positions_reported`. That function now treats an account's first report differently. Its header comment about the first list holding every fill has to go, since after connect the first report is a list someone asked for at some moment, and fills may have raced it. So `positions_reported` seeds a newly listed position with no known quantity when it is the account's first report, or with 0.0 otherwise. It then calls `report` with the quantity and `requested_at` for each newly listed position, so the report timings can place it against fills.

`history_of` follows the same rule. A position never listed is flat only if its account has been reported. Before that, nothing is known. This means `PositionHistory` must accept an optional initial quantity and handle an unknown start in `report` and in its close decisions. That part still needs a careful look. I also need to check that `first_of_account` is derived from `m_reported_accounts` so the two stay consistent. The symbol-or-position-code fallback appears in two places, so I will factor it into a small local `listed_symbol` helper.

The other accounts in the snapshot, whose lists come from elsewhere, are still taken as firm. Only the current account's unread list is skipped; I am probably right that `for_each_position_list` visits it even when it is empty, but I will confirm that. The close test should replay timed events with a failed poll that sends either nothing or a false flat report, followed by the real quantity and a fill. It should press Close at each point and check that a fill is never closed twice.